The notice style constants for buttons, VK_NOTICE_OK and VK_NOTICE_YESNO, are named like answers or generic notices, not like button selections. The icon constants already carry an ICON prefix. The button constants should be named as buttons to match, so callers can tell the two groups apart. The header comment should also say how the style bits split between buttons and icon.

In the public header, the two button constants are called VK_NOTICE_OK (0x0) and VK_NOTICE_YESNO (0x4). They sit next to VK_NOTICE_ICON_QUESTION, WARNING and INFORMATION. Read on its own, VK_NOTICE_OK looks close to VK_ANSWER_OK, and nothing in either button name marks it as a button choice. I am renaming them to VK_NOTICE_BUTTONS_OK and VK_NOTICE_BUTTONS_YESNO with the same values. I am also rewriting the comment so it says the buttons take the low four bits and the icon takes the next four.

This source file carries a static_assert that ties the C constants to velkor::platform::kButtonsOk and kButtonsYesNo. It names the old macros, so it has to switch to the new names or it will stop compiling. The values stay the same, so the assert still holds. Other places that use the old names, in this project or in hosts, probably still need a look. I could keep the old names as aliases, but that is a call about API compatibility I still need to make. The static_assert itself acts as the test that the values match.